Dialogs refer to their OK button by the wx id wxID_OK, but the dialog designs number OK and Cancel 1 and 2, as message boxes answer. Code that names a design control by number should reach the right wx control, OK and Cancel included, without callers knowing wx's own ids.

Right now the wizard dialog binds its OK handler to wxID_OK and focuses FindWindow(wxID_OK). The setup, driver-select and information dialogs hard-code the same id. The test helper Control special-cases "ok" and "cancel" to wxID_OK and wxID_CANCEL, and passes any other id through atoi. So the design's ids 1 and 2 (IDOK and IDCANCEL) and wx's ids are mapped by hand at each call site. That is easy to get wrong, and a numeric "1" from a test would look up wx id 1, not the OK button.

I'll put one mapping in the dialog-template module, WxIdOf. It turns kIdOk into wxID_OK and kIdCancel into wxID_CANCEL, and passes every other id through unchanged. The constants seem to live in the message-box header, which the dialog-template source includes. In the wizard, the Bind call and the focus call both go through WxIdOf(kIdOk). The other dialogs and Control follow the same pattern, so "ok", "cancel", "1" and "2" all resolve the same way. A test should confirm that the OK and Cancel design ids map to the wx ids, that an ordinary id like 1018 comes back as itself, and that pressing OK in the wizard still reaches OnOK.